Tests that drive the desktop app through the X server can only make single clicks, so there is no way to check what happens on a double click, such as the app acting on it. The test user should be able to double-click an item the way a hand would.

Today each click in the XTest helper goes out through send with XCB_CURRENT_TIME and is then synced. DesktopUser::click even moves the point when it lands near the last click, so that two clicks are never read as a double click. A second synchronous click would not give a real gap between clicks. Sleeping in the test thread would not help either, since the app has to keep running to handle the events. So I want the server to do the waiting. XTest's fake input takes a delay in milliseconds, and the server holds that event and the client's later requests until the delay is over. I give send a delay parameter that defaults to 0, which keeps today's callers unchanged, and I add clickLater. It sends a delayed absolute motion, then a press and a release, and flushes without syncing.

DesktopUser::click then takes a click count. When the count is above one it skips the nudge away from the last click and queues each further click 120 ms after the one before. It waits for releases + clicks - 1. A test should check that a two-click call reaches the app as one double click at the same spot, and that single clicks behave as before.